When the colour is set before the main window or the bars exist, RefreshColorViews invalidates null window handles. The platform treats a null handle as the whole desktop, so every window gets repainted. Only the views that actually exist should be repainted, and a test should guard against a regression.

At present RefreshColorViews calls InvalidateRect on mainWindow (for the swatch) and on the window handles of the brightness, red, green and blue bars, whether or not those windows exist. In the ColourModel test fixture none of them are created, so each call passes a null HWND. Windows reads a null window as "invalidate everything on the desktop". The same path could run in the app before its windows are built. The fix is to skip a handle that is null. I'll route all five calls through a small static helper instead of wrapping each call in its own if. InvalidateTarget has the same hazard with recolourEngine.targetWindow and needs the same null check.

The test should watch from outside. I'll create a visible popup STATIC window, call UpdateWindow so it starts clean, and assert with GetUpdateRect that it has nothing pending. Then I'll call SetColour and check that it still has no update region. If a null handle reached InvalidateRect, this bystander window would be marked dirty.